The USB link keeps going after the main window is closed. When the user closes the window during a transfer, the reply loop keeps polling the device, can still beep and report "Please confirm the connection of USB.", and a new write can still open the device. Once the window closes, the USB path should stop quietly, with no further pass, beep or message box. A command that expects no reply should still make its single read pass. The USB transport should also plug into the same shared link context and transport interface as the LAN and serial transports.

Right now UsbTransport holds a LinkDispatcher reference and reaches into it for everything. It calls ProcessEvents and WaitSeconds, uses Host() for Beep and ShowMessageBox, and reads and writes the dispatcher's m_bReplyReceived. It also keeps its own icon number (kCritical = 16) and a copy of the window title. SendUsb loops: it pumps events, reads, joins partial transfers into p_byReply, marks the reply complete once FullReplyLength is reached, and stops on completion, when no reply is wanted, when the buffer is full, or when the deadline expires. On expiry it beeps and sets the connection error text. Nothing in that loop, or in WriteUsbBytes, knows the application is closing.

That is the cause. Closing the window only shows up as events pumped inside ProcessEvents, and the loop does not check for it. So it keeps going until the deadline, then beeps and reports a USB fault to a window that is gone. WriteUsbBytes also opens the device and sends even if shutdown started during its first event pump. The LAN and serial transports are moving to a LinkContext that bundles state, waits, host and settings, and LanTransport::Open already skips its error box when waits.IsShuttingDown() is true. USB should follow that model rather than keep its own route through the dispatcher.

In SendUsb I check IsShuttingDown after each ProcessEvents in the loop. The first check comes before the read, so the pass is skipped. The second comes after the completion test and before the deadline test, so a closing window never reaches the Beep or the error text. WriteUsbBytes checks after its first pump and returns false without opening the device or showing a box. I am not adding a check to ReadUsbBytes or OpenDevice. A single read in progress is short, and the loop around it already stops. I don't add an error text on shutdown either: the window is going away, and the caller should not treat it as a connection failure.

A command with no reply is an edge case. Today `pass` has size `room`, which is zero, and ReadUsbBytes skips m_fnReceive whenever room is zero, so no read pass happens. The loop should still make one pass for such commands, asking for zero bytes. I will give `pass` at least one byte and call m_fnReceive whenever the buffer is not empty, passing the clamped room, which may be 0. The clamped room passed as the length to m_fnReceive still keeps the library from writing past the buffer.

Other things have to change too. The header switches the member and constructor to LinkContext and makes UsbTransport implement ITransport. The device is opened fresh for every transfer, so Open just forwards to OpenDevice, Close releases it and returns true, IsOpen always returns true, and Send forwards to SendUsb. The message boxes use the shared dz::MsgCritical and dz::kAppTitle in place of the local constants. I still need to confirm that those keep the same icon and title users see today. The dispatcher side that builds the LinkContext and picks a transport through the interface needs a look as well.

Tests can bind stub library functions through SetLibraryPath and use a fake host and waiter. They should pin down four things. If shutdown starts during a wait, SendUsb stops without a further receive, Beep or error text. If shutdown starts during WriteUsbBytes, it returns false with no message box and no open call. A zero-size reply makes exactly one receive call, with length 0. A split reply is still joined and marked complete. The timeout path should still beep and set the connection text when nothing is closing.